The day details tests spread one small behaviour over a separate test with a hand-rolled loop over a table of rows. Checking that period days count from the first day should sit next to the cell-order test, read plainly, and fail cleanly when a day has no lines.

Right now `PeriodDaysCountFromTheFirst` is its own test. It builds an array of day/label pairs, loops over them, asserts with `ASSERT_FALSE` that `Lines` is not empty, and then compares `Lines[0].PeriodDay` to "1日目/7日間" and "7日目/7日間". After that it checks that 12 December 2026 has no lines. The loop and the table cost more lines than the two checks they guard. The period is part of what `LinesInCellOrderWithTimesPeriodsAndIcons` already promises in its name, so I'll fold those three expectations into the end of that test under a short comment.

Without the explicit empty guard, I use `Lines.at(0)`. A missing line then throws and gtest reports the failure, instead of the test reading past the end. I keep both boundary days, the 5th and the 11th, so the first and last day of the seven-day period stay pinned. I also keep the 12th, which should be empty. Other test files are getting similar tidying, but this file needs nothing beyond this.